The test where a second instance tries to save back a project that another running window has open (SaveBackOfAProjectOpenElsewhereFails) starts that window headless. It should run the window on a real display, using a virtual X server, so the scenario matches real use. When no display can be started, the test should be skipped with a clear reason rather than fail.

Right now SaveBackOfAProjectOpenElsewhereFails starts the window with StartHeadless, passing the directory, the project name and TempFolder(). After that it waits for the process to start and polls with a timer for the ".~lock.Help.fvt#" file. Running headless probably does not match how a window holding a project behaves, so I want it on an actual display. I'll create a TVirtualDisplay at the start of the test and launch through StartProgram, which takes the same arguments plus display.Display(). That keeps the helper in charge of how the process is launched, and I don't have to set DISPLAY in the environment by hand.

Xvfb may be missing on some machines or fail to start. In that case Display() comes back empty, and I skip with GTEST_SKIP and a message saying Xvfb did not start, so the result isn't a confusing failure. I check this before SaveTestProject so nothing gets written when the test is skipped. The display object lives for the whole test, which keeps the server up while the window runs. I still need to check that StartProgram exists with this signature and that TVirtualDisplay cleans up after itself. The lock-file assertions stay the same.